Alphabetic member lists group names by their raw first character, so "ana", "álamo" and "ALONSO" land under different headings. Lists need one heading per letter, taken the way the name order compares names, with Ñ as its own letter after N. Report expressions need a way to get that initial.

Today the letter group in the list report uses the first character of the name exactly as typed. Case and accents therefore split what the name sort treats as one letter, and the existing list test even expects headings "a" and "É". The sort already has engine::nameSortKey. I'll add an expression function, inicial, with exactly one argument. It takes the first character of its argument's text and runs it through that same key, so a heading can never disagree with the order. The key seems to render Ñ as "N{" so that it sorts after every N. I map that back to "Ñ" for display. I'm not inventing a separate accent-folding table beside the one the sort uses.

Edge cases for the expression tests are accented and lowercase initials (álamo, Ávila), a plain uppercase one (ALONSO), ñandú against Núñez, and ç folding to C. An empty string and an empty field should both give "". addLetterGroup should then group on this expression, and the list dialog test should expect headings "A", "E" and "L". A new list test should show "N" and "Ñ" as separate headings, with Ñ after N.